The client's report service keeps its route builders as a flat set of loosely named static helpers, such as the one that builds a supplier's withholding-certificate path. As reports, the home panel and the audit log grow, these helpers should sit together under one clear grouping. Existing callers and their tests must follow the grouping, and every URL must come out exactly as it does today.

The test for the supplier certificate route calls `ReporteService::rutaCertificadoProveedor` with a business id, a supplier id and two optional dates. It checks that each date is appended only when present, so you get either both, neither, or just `hasta`, and that the query order stays `id_negocio`, `id_proveedor`, `desde`, `hasta`. The service probably gains more routes with the new report, dashboard and audit screens. A growing list of `ruta…` prefixed statics on the service gets hard to scan. Gathering them into a nested `Rutas` scope with shorter names keeps them together, without moving them into a separate class that callers would have to construct.

This is a rename only, so the expected strings in the test stay byte-for-byte the same. That is what guards against a behaviour change. Every other caller of the old name in the client still needs a look and an update. Any other `ruta…` helpers on the service probably move the same way, and their tests follow.